The networking layer hands sockets around as plain int descriptors, and -1 means "none". That only holds on POSIX; a Windows SOCKET handle doesn't fit in an int. The datagram loop's callback and its socket accessor should take the socket type used across the library. That lets it build toward Windows without truncating handles.

Today DatagramLoop's OnDatagram callback receives the socket as `int fd`, and `socket(index)` returns `sockets_[index].get()` as an int, or -1 when the index is past the sockets given to Start. Fd, WaitFor, MessageReader and the POSIX helpers are moving to the pointer-sized `Socket` alias, with `kNoSocket` as the invalid value. Once that happens, `Fd::get()` yields a Socket. Narrowing it back to int here would silently cut a Windows handle, so this header has to follow.

I change the callback's first parameter and the accessor's return type to Socket and return `kNoSocket` instead of a literal -1. I keep the comment accurate about what comes back. I also drop the stray blank line after the alias. Callers that store the callback's socket or compare `socket(i)` against -1 or `>= 0` probably need a look. A `>= 0` test still happens to work on POSIX, but comparing against kNoSocket says the intent. A test should pin down that an out-of-range index gives kNoSocket and that the callback sees the same value as `socket(i)`.